When a footprint measurement is rejected as implausible, the error message prints only the floor and radio RSS values. A failure can also come from the sized-floor reading, and then the message hides the value that actually tripped the check. The message should report all three readings so the cause is visible.

In MeasureFootprints, the loop over the outline and translucent runs rejects a run if any of floor, radio or sizedFloor has meanRssMiB below kPlausibleMiB, and then returns 2. The fprintf to stderr, however, formats only two values, floor and radio. When sizedFloor is the one that is too low, the printed numbers can both look fine, which is confusing. The condition checks three fields, so the message should show three.

The fix is to extend the format string to three %.1f values and pass run->sizedFloor.meanRssMiB as the third argument. The check itself and the return code 2 stay as they are. I could print only the offending field, but printing all three keeps the message simple and gives useful context. The message still does not say which run, outline or translucent, failed; that may be worth a look later. A test could force a low sizedFloor reading and assert that stderr contains its value and that the exit code is 2.